Three test suites (store values, server values, window text) each repeat the same steps to run checks under every compiled test locale. When a locale fails to load partway through, that test stops and leaves the process in the foreign locale, which can break later tests. I want one shared way to run checks under every test locale that always restores the C locale.

Today each locale test compiles the locales with CompiledLocales, sets LOCPATH, loops over TestLocales with a SCOPED_TRACE, and switches with ASSERT_NE on setlocale. Only after the loop does it reset LC_ALL to "C". Because the ASSERT returns from the test body, a locale that will not load skips that reset, and the process stays in whichever locale was set last. The remaining locales also go unchecked.

I will move the loop into a support function that takes a callback and receives the locale name. Inside it I use ADD_FAILURE instead of ASSERT. A missing folder then fails the calling test and returns before anything is switched. A locale that will not load fails the test, and the loop continues with the next locale. The reset to C runs on every path after switching. The support file needs gtest, clocale and cstdlib for setenv, and the header needs functional. Each test body becomes a lambda. A check should pin down that the locale is C afterwards and that one bad locale does not hide the others.